Some test files contain wrong or pointless content. One comment claims a header is twelve bytes long when it is 19. Some assertions only measure string literals and check nothing about the writer. Some tests do not build on compilers that refuse to capture structured bindings in lambdas. The tests should be accurate and compile everywhere.

The reader test `HugeHeaderWithLittleDataCostsNoMemoryUpFront` says "twelve header bytes", but the header it feeds, "P5\n65535 32767\n255\n", is 3 + 12 + 4 = 19 bytes. I correct the comment to a 19-byte header. The writer test `ExactBytes` ends with two assertions that check the lengths of hand-typed strings such as "P6 \n2 1\n255\n". They exercise no project code. The loop above them already compares each saved file against its expected contents. So I delete the assertions and their comment rather than adjust them. Fixing the numbers would still leave checks that test nothing.

In a related file, the `Blend` and `ResizeByNearestSource` loops capture structured bindings inside `[&]` lambdas. C++17 does not allow this, and some compilers reject it. There I use named pair members, or copy them into plain locals, before the lambda. The tests' behaviour stays the same; the suite should compile everywhere and pass as before.